The worker thread's priorities map to fixed nice values, so tpNormal always means nice 0 whatever the process started at. When the test suite or the program runs under nice, a thread set to normal either fails to get there, because it lacks the right to raise priority, or it ends up with the wrong reported priority. Priorities should instead be relative to the nice value the thread starts at, the way a thread's priority is relative to its process. The timer-thread scheduling test should pass under nice too.

Today ApplyPriority looks up an absolute nice value in kNiceOf (19, 10, 5, 0, -5, -10, -20) and calls setpriority with it. If that fails, it retries with the lowest nice the thread is allowed, then maps the resulting nice back through PriorityOfNice. Under `nice -n 10`, asking for tpNormal means nice 0, which needs the right to raise priority. So the call is refused, and the thread reports a weaker priority than it asked for. The test fails the same way because it expects the absolute values. My fix is to record the process nice at Launch, as FBaseNice, and treat the table as steps from it, clamped to the system's range of -20 to 19. tpIdle stays pinned at 19, because "idle" should mean the weakest nice and not 19 steps above the base, which would fall short of 19 whenever the base is below 0. PriorityOfNice becomes a member so that it uses the same relative mapping. When setpriority succeeds, FPriority stays as requested. Only after a refusal is it recomputed from the actual nice.

In the test, the tests' field becomes NiceStep. A small ExpectedNice helper computes the expected value from the nice read by getpriority at the start, using the same idle rule and the same clamp. The test should pin down each table entry relative to the starting nice, the clamping at both ends, and idle being 19. Separately, I brace the single-statement EXPECT_* calls under if in other tests, probably to silence dangling-else warnings.